The download code and its tests have drifted from the project's formatting style. Some include lines are out of alphabetical order, one in this test file and one in a source file that uses `<utility>`. Using-declarations are mis-sorted. Long signatures, brace initializers and calls wrap at the wrong column, and trailing comments are aligned inconsistently. A formatter run or format check over these files would therefore produce churn, and the churn would bury real changes in review. The wanted outcome is that the download sources, headers and tests already match the formatter's output, with no change in behavior.

In this test file, `download/verify.hpp` is included ahead of `download/job_state.hpp`, which breaks the sorted include block. The `StagingBodyWriter` initializer in the `WholeFileWriter` fixture is wrapped at a different point than the formatter would choose. The `reporter_` lambda spans three lines, although it fits on one once the argument list breaks after `"X"`. In `RegionWriter`, the trailing comments on the case table are padded to a wider column than the longest row needs. In `SegmentLengths`, the "a backwards segment" row is split even though it fits within the limit. None of this affects behavior. It is layout that disagrees with what the formatter emits.

The fix is to make each of these files match the formatter's output exactly, not to change the formatter's settings to accept the current layout. The neighbouring files drift in the same ways: an include and a using-declaration out of order, a long `download_ranges_parallel` signature, `fmt::format` calls, a ternary inside `StagingFailure`, a misaligned trailing comment in `RangeWorkerResult`, and a continuation line in `install_archive` that is off by one column. Hand-tuning a few lines would leave the others inconsistent. Reformatting every touched download file at once gives one churn-only change that reviewers can skim.

The main edge case is include order. Reordering `verify.hpp` after `job_state.hpp` could surface a hidden dependency if one header relies on the other having been included first. Both are probably self-contained, but the build needs to confirm that. The same check applies to moving `<utility>` after `<thread>`. In the FullInstall test, the long case rows are expanded to one field per line, which changes only layout. The values must be compared field by field so that no case is altered by accident.

No new test is needed, because nothing observable changes. The existing `WholeFileWriter`, `RegionWriter`, `SegmentLengths` and FullInstall tests should all pass unchanged. Running the formatter in check mode over the download directory afterwards should report nothing. That result is what pins down the outcome.